The test helper that runs kobpack on a pseudo-terminal to capture stderr builds the kobpack argument vector and switches into the folder by hand. That is the same child-side launch code the regular CLI process helper has. The aim is for both to start kobpack the same way, so the two copies cannot drift apart.

Today stderrOnTerminal forks with forkpty. In the child it builds an argv from KOBPACK_EXE plus the string args, points stdin and stdout at /dev/null, and calls chdir into the folder. It execs only if every one of those steps succeeds, and otherwise it calls _exit(127). CliProcess's constructor repeats the same argv building and the chdir-then-execv-or-_exit(127) sequence. I am pulling that shared child-side sequence into a [[noreturn]] inline execKobpack(args, folder) in the shared header, and calling it from both places.

The order changes slightly in stderrOnTerminal. The chdir now happens after the dup2 calls instead of inside the same condition, and argv is now built after the fork in CliProcess as well. That is fine, because the child already works on its own copy. A chdir failure still ends in _exit(127), so the exit status callers see stays the same. My own _exit(127) after the call is still reached when open or a dup2 fails. No new test is needed. The existing CLI tests that go through both helpers should still pass unchanged.